Creating an archive opens the output file with plat_fopen in "wb" mode right away. So a run that fails or is interrupted partway, including a -f overwrite, destroys an existing archive and leaves a broken one. Also, a stored name longer than the index allows is silently cut and unpacks as a different file. A failed run should leave any existing archive untouched, and an over-long name should stop the run with a clear message.

Today createqzarchive opens the target with plat_fopen "wb" as soon as the overwrite check passes. Every later die, whether from a write failure, a bad input file or a full disk, leaves a truncated archive under the real name. With -f, that means the previous good archive is gone. The shared output machinery now stages a file beside its target, renames it on commit_outputs, and has die discard staged files. So I swap the open for stage_output_stream and call commit_outputs after the fclose check. I avoid writing to a temp name by hand here so that the sync-before-rename and interrupt handling stay in one place.

In scan, the stored name can exceed QZ_NAME_LEN, and the index would probably truncate it silently. I die in scan, before anything is written, with the path, its length and the limit. Tests should cover three things: a forced overwrite that fails midway keeps the old archive byte-for-byte; a name of exactly QZ_NAME_LEN bytes is accepted; and one byte more is rejected with no output left behind.